The Remplissage menu and toolbar entries do nothing. Every filler command, from drawing mat and grid zones, placing the tally shapes, text, monogram and quote mark, to selecting, modifying, mirroring, rotating and deleting a filler and adding or deleting contour points, shows its label, icon, status text and shortcut but has no action behind it. Users can see the lace-making filling tools and cannot use them. These commands should work like the pattern commands do, each one switching to or acting on the filler editing it names. Their wording, icons and shortcuts should stay as they are now.

Today the command table in Build() registers the filler entries through a helper called Later. That helper only wraps MakeCommandRow with an id, text, status string, icon and optional key list. Nothing else goes in, so each row carries no run callback and, probably, no enabling or checking logic. This covers IdFillerMat, IdFillerGrille, the six tally ids, IdText, IdMonogram with Ctrl+Alt+Shift+A, IdQuoteText with the quote key, the select, modify, mirror, rotate and delete ids, and the two contour point ids. The menus render them, but choosing one does nothing. That is the whole gap. The filler part of the program is not connected to the command table.

The pattern commands already show how to connect it. Build() calls AddPatternCommands(t), which lives in its own file, and the frame owns a PatternMode reached through Patterns(). I follow the same shape. The frame header gets a FillerMode owned by a unique_ptr, with a Fillers() accessor next to Patterns() and TransformationEditing(). A new filler commands module provides AddFillerCommands, and Build() calls it where the Later rows used to be. That keeps the central table short and puts the run and enable logic next to the mode that understands it. I could write full Row(...) entries inline here instead, but then this file would fill up with filler-specific lambdas. The pattern split exists to avoid that.

When every Later row moves out, Later has no callers left, so I delete it rather than leave a dead helper. Row stays, because the attraction section and others still use it. The new module has to carry over the exact strings, including the "\n" split between status text and tooltip and the "\t" shortcut hints in the labels. The icon names must match too: mat, grille, tallybutton through tallycrescent, text, fillerselect, fillermodify, mirrorv, mirrorh, rotate and fillerdelete. The shortcut lists must also match. IdFillerDelete shows "Suppr" in its label yet has no key list, and I should check whether that is meant or whether Delete gets routed elsewhere, since the edit commands may claim it as well.

Filler editing draws handle squares around the contour points, as patterns do. The invalidation for HintFiller currently grows the bound rect by 20 only, so handles near the edge would leave trails. I grow it by another kHandleReach of 60. The reasoning is that a handle is 5 pixels, about 55 units at 25 % zoom, which matches what is done for patterns. Other zoom levels probably need a look to make sure 60 still covers the handles.

There are edge cases to watch. Mirror, rotate, delete and the point commands need a current filler, so their enable state should depend on one existing. Mode commands like Mat and Grille should probably show as checked while their mode is active. They also need to hand off cleanly from pattern and thread modes, so that two modes never hold input at once.

Tests should pin down three things. First, every filler id is still in the table with unchanged text, status, icon and shortcut. Second, each entry now has an action that reaches Fillers(). Third, the action-on-current-filler commands are disabled when no filler is selected. A region test for HintFiller should check that the rect extends 80 beyond the bounds on each side.